The AVX2 rule-wipe row routine is slower than it should be while a wipe is partway across the picture. Blocks that the wipe has not reached yet are skipped cheaply, but after each skip the next blocks that do need work stall on memory for both the source and destination pictures. The wipe should run at steady memory speed whatever its progress, without changing any output pixels.

RuleRowAvx2 walks a row 32 pixels at a time. For each block it loads 32 rule bytes and, when zeroBelow is positive and every byte is at or under lastZero, it continues without touching s or d. Otherwise it reads the source and destination pixels and blends them. Those early-out branches break the access pattern the hardware prefetcher follows, so the two pixel streams in s and d keep getting lost at the skip boundaries. I want each iteration to issue explicit prefetches for both streams a fixed distance ahead: 128 pixels, which is four blocks. Each block is 32 pixels of 4 bytes, so 128 bytes, which is two 64-byte lines per stream. The prefetch goes at the top of the loop, before the skip test, so it still fires on iterations that skip.

The ahead address can run past the end of the row and even past the picture's allocation. A prefetch does not fault, but forming an out-of-bounds pointer with pointer arithmetic is undefined behaviour. So I do the sum in std::uintptr_t and only convert back to a pointer for the _mm_prefetch call. The scalar tail after the vector loop needs nothing. Output must stay bit-identical, so tests should compare this routine against the scalar path across rule values and weights, including rows whose length is not a multiple of 32. Any speed gain needs a benchmark, not a unit test.